The file-select test that really shows the dialog can hang for ever. If the dialog pops up a message box, such as a question, the test's polling helper never finds a file dialog and nothing answers the box. The test should fail promptly, quoting the message, instead of stalling.

The `answer` helper in the WithoutQueuedAnswersTheDialogIsShown test starts a `QTimer` that fires every 5 ms. Each time, it checks `QApplication::activeModalWidget()`, and only when that casts to `QFileDialog` does it stop the timer and run the action. If the file dialog opens a `QMessageBox` of its own, for example asking whether to overwrite a file or saying that a path does not exist, that box becomes the active modal widget. The cast then fails on every tick, the box's event loop blocks, and the test waits without end. The cause is probably a path or setup that makes the dialog ask something.

I'll fetch the modal widget once and add a second branch for a `QMessageBox`. In that branch I record the failure with `ADD_FAILURE`, which does not abort the way `FAIL` would inside a lambda, and include the box's text so the cause is visible. Then I reject the box so control returns to the dialog. I leave the timer running, so the dialog itself still gets answered afterwards. This needs `QMessageBox` included.